When the engine stands still and shows the same picture tick after tick, the play loop spins flat out and burns a full CPU core for nothing. A hidden or minimised window lets it race the same way. The loop should keep to the pace of the display the window is on, and follow that pace when the window moves to another monitor. It should sit idle while nothing changes, yet still answer input at once.

Today `RunPendingEvents` pumps SDL, drains every queued event with `SDL_PeepEvents`, and then calls `painter_->PaintIfExposed()`. Nothing in the pass ever blocks, so when there is no input and the picture is unchanged the loop comes straight back. The painter side will learn to pace new pictures to the display's refresh rate and to report whether the last `Show` repeated the picture it already had. That covers a moving picture. A picture that stands still never reaches the rhythm wait, though, so the event pass has to supply the pause itself. My plan is this: if the drain handled nothing and `ShowedTheSameAgain()` is true, call `SDL_WaitEventTimeout` for one refresh interval, converted to milliseconds. If an event arrives, handle it and then drain whatever else is queued.

I don't want a plain `SDL_WaitEvent`. The engine may still need to tick when no input comes, so capping the wait at one refresh keeps it moving at display pace. I also skip the wait when input was just handled, because that input may change the picture. The duration cast truncates, so at 144 Hz the wait is a little short, which is harmless. A very high rate would give a zero timeout and simply no wait. The interval depends on which display the window sits on, so I also handle `SDL_WINDOWEVENT_DISPLAY_CHANGED` by calling `painter_->DisplayChanged()`. A test should check three things. A stand-still engine should leave the loop mostly idle. An input event during the wait should be handled straight away. Moving the window to another display should update the interval, falling back to 60 Hz when the rate is unknown.